The code that writes and reads the per-device event files has grown by copying. Each kind of event gets its own hand-written loop to build its JSON array. The two optional kinds, answer acceptances and new words, each have their own "only if there are some" block on writing and their own "absent is fine, present must parse" condition on reading. Adding the next kind means copying all of this again, and the copies can drift apart. I want this tidied so each kind is handled the same way, without changing the file format at all.

Right now `writeEventFile` builds each array with its own loop: attempts, choices, acceptances and new words. Attempts and choices always go into the object. Acceptances and new words are each wrapped in an `if` on the batch vector being non-empty, so files from before those were kept still look the same. `readEventFile` mirrors this. Attempts and choices must pass `allOf`. The two optional keys each use a parenthesised test that is true only when the key is present and `allOf` fails. All four write loops have the same shape, and so do the two optional read conditions. That repetition is the whole problem.

For writing, I'll add a small `arrayOf` template next to `allOf` that maps a vector through a make function into a `QJsonArray`. The always-present keys can then go straight into the object's initializer list. For the optional ones, I'll iterate over a short list of key and array pairs and insert each array only if it is non-empty. The test moves from the vector to the built array, but the two agree, because `arrayOf` appends exactly one value per item. The order in which keys are inserted doesn't matter either, because a `QJsonObject` keeps its keys sorted, so the compact output should come out byte-for-byte the same. One catch: both pairs in that braced list must deduce the same type, `const char*` and `QJsonArray`. Each is written the same way, so this holds.

For reading, I'll add `allOfOptional`, which returns true when the key is missing and otherwise defers to `allOf`. This is the negation of the existing condition, so `!allOfOptional(...)` slots straight into the failure chain. I'm choosing a helper over a table-driven loop here because the targets are vectors of different types. A plain call per key stays readable and type-checked. The function signatures and `EventFileReading` stay as they are, so nothing that calls these functions needs to change.

Tests should pin down that nothing moved. A batch with no acceptances and no new words must write a file without those keys. A batch with some must write them and round-trip exactly. A file lacking either key must still read successfully. A file where either key is present but holds a malformed entry must still be rejected as a whole. Attempts and choices must still be required.